Code 128 symbol characters are stored as bar/space module strings, and font text is derived from those strings. The table should follow the standard's widths, build font text directly from them, and give module strings only when asked. GS1-128 encoding should keep no per-thread buffer between calls.

Today encodeCode128Family resizes `lines` to one entry and writes into its front string, so the caller's line keeps its storage. For plain Code 128 it calls code128FontText on the input, with length 0 when the input is null. For GS1-128 it builds the message with ean128Message into a thread_local string, then turns that message into font text. The file's comments still describe the output as "the module string of the encoder". That stops being accurate once the pattern table becomes `code128_symbol_widths` and code128Modules is derived from the font text, so I am rewording them.

The thread_local buffer saves an allocation on each call. The cost is storage that stays alive for the whole thread and hidden state shared between calls. A GS1-128 message is probably short, so a plain local `message` costs little and makes the function easier to reason about.

Tests should check three things. First, the font text for both symbologies matches the width table, including the seven-element stop. Second, code128Modules agrees with the module string the font text stands for. Third, repeated calls, and calls that ask for human-readable text, give stable results.